The per-operator envelope pass, which fills an event list and also produces a small summary (first level, silence, count of changes, count of restarts), costs more than it should in the inner render path. It hands that summary back as a packed return value, and callers copy it straight into their arrays of summaries. That packing makes the value go through a store and then a wider load, which stalls the pipeline on every operator in every block. The summary should reach the callers' arrays with no such stall. Output and behaviour must stay exactly the same.

Right now runEnvelope walks the ticks for one operator. It writes level changes and phase restarts into ev through a LevelWriter, ends the list with kNoEvents[0] and puts op.phase back. It then returns an EnvelopeRun built from w.first cast to uint16_t, whether w.loudest is at or above kSilent, w.changes, and w.n minus w.changes. Both callers assign the result straight into an array slot. runFirstOperators writes it to env[k] for up to count channels, and runRest writes it to env[k] for the three remaining operators.

The cost comes from those four small fields packed into one returned struct. The compiler tends to build it as narrow stores to a temporary and then move it with a wider load, which is a store-forwarding stall. Since every caller already has a real EnvelopeRun slot, I can pass that slot by reference and write each field straight into it. That way no packed temporary exists at all. I could also force inlining or try to reorder the fields for better packing. Both depend on compiler choices and are fragile, while an out-parameter clearly removes the round trip. I'll record the reason in the function comment so nobody turns it back into a return value.

Everything else has to stay the same. Writing the fields happens after the event list is ended and after op.phase is put back, so the order of side effects on op and ev does not change. The first value keeps its uint16_t cast, and restarts is still w.n - w.changes. Both callers read env[k].restarts and env[k].changes right after the call, and those reads see the same values as before. One point to check is that nothing else in the project calls runEnvelope and uses its return value. Any such caller has to switch to the new signature.

For tests, rendered output should match the previous version sample for sample across several patches. That includes operators that go silent, stale first ticks, and blocks with nTicks equal to 0. The per-operator summaries, meaning first, silent, changes and restarts, should also be the same as before for the same input. A benchmark on the render loop should show the stall is gone.